The benchmark programs each carry their own copies of the same small helpers. Every one reads sizes from environment variables, times a stretch of work, reports peak resident memory, makes and removes a scratch directory, and some also count alerts and switch the working directory. The copies have already drifted apart: different integer types and temp locations, and different cleanup on removal. Fixing or changing one copy means finding all the others. The benchmarks should share one implementation of these helpers, with the same numbers and behaviour as today and less duplicated code.

In this table benchmark there are three private helpers. fromEnvironment takes a positive int from the environment or uses a fallback. peakMegabytes reads ru_maxrss through getrusage and divides by 1024. secondsSince turns a steady_clock start into seconds. Scratch makes its directory with mkdtemp on a fixed /tmp pattern and calls remove_all in its destructor. Near-identical copies live in the occurrence, text-copy and square benchmarks. The occurrence one uses size_t and temp_directory_path and ignores errors on removal. The text-copy one builds its directory name from the pid. So the duplication is real, and the copies already disagree in small ways.

I am moving these helpers into a shared support header under the bench namespace. It holds fromEnvironment, peakMegabytes, secondsSince, a scratch directory type, a working-directory guard and the counting alert. I am not copying one file's version into the others. In this file, Scratch keeps its dir string and table() so the callers stay unchanged. It only holds a bench::ScratchDirectory with the "trellmap-bench" prefix, and dir is set from its path. The declaration order matters here: the directory member has to come before dir, or dir would read an unmade path. The sys/resource.h include goes away, but unistd.h stays because settle() still calls ::sync.

The occurrence benchmark passes std::size_t{…} fallbacks, so the shared fromEnvironment probably has to be a template over the fallback type. For the int callers it must keep the same rule: a value greater than zero, otherwise the fallback. The square benchmark keeps its own VmHWM peakMegabytes, since it measures from a reset rather than the rusage peak. The shared scratch directory now decides where it lives and how it cleans up. It should be checked against the old /tmp default here and TMPDIR in the text-copy case. A test should pin down the environment parsing: unset, zero, negative and valid values. It should also check that the scratch directory exists while in use, is removed afterwards, and that the working-directory guard restores the previous directory.